When the window switches to a different disk, or to no disk at all, the file viewer stays open. It keeps showing a file from the previous disk next to the new disk's listing, which is misleading. The viewer should close whenever the disk it belongs to is no longer shown. It should stay open when the same disk is shown again.

Right now ShowDisk loads the new disk and redraws the listing, and ShowNoDisk clears the current path and the marked row. Neither one touches the viewer, and the window view has no way to close it. So a file opened from one disk outlives that disk's listing. I'll have OpenSelectedEntry record which disk the viewer's file came from, taken from app_.CurrentDiskPath when it opens the viewer. ShowDisk and ShowNoDisk will then call a helper that closes the viewer only if that recorded disk is set and differs from the one being shown. ShowNoDisk passes an empty path. I prefer this to closing the viewer on every refresh, because reloading the same disk should keep the viewer open. The helper runs before the load, so a disk that fails to load still closes a viewer from another disk. When nothing has been recorded, the helper does nothing.

Closing needs a new CloseViewer on WindowView. MainWindow forwards it to a ViewerController Close that drops the file, its lines and its screen. The quiet view and the fake views also need stubs. The fake view tracks whether the viewer is open. Tests should pin down four cases: opening an entry and then showing another disk closes the viewer; showing no disk closes it; reshowing the same path keeps it open; and switching disks with no viewer open never closes anything.